Programs that open a printer's device context by driver and device name get nothing back today. They cannot query the printer's resolution and page size, measure text, or list its fonts before starting a job. That breaks print setup and layout code. Creating such a context should work for any installed printer and fail for unknown ones.

The header offers DeleteDC and GetDeviceCaps but no way to create a printer device context from a driver and device name. Applications that lay out pages ahead of a print job need such an information context. They use it to ask GetDeviceCaps for resolution and page size, measure text, and call EnumFontFamiliesExW. I am declaring CreateDCW next to DeleteDC. The implementation opens the printer through the spooler with OpenPrinterW to confirm the device exists, closes the handle, and registers a new PrinterInfoDC with the device-context table.

The port and devmode arguments are ignored for now. The header comment must say so, so callers do not expect a devmode to take effect. A null driver or device, or a printer that cannot be opened, returns null with ERROR_INVALID_PARAMETER set. The info context draws nothing because its cairo target is null; actual pages still go through a job's context. Tests should pin down three things: creation succeeds for a known printer, null comes back for an unknown name, and fonts enumerate from the new context without duplicates.